The balance and check tests call the authoring tools through their own entry point and not through the program's real command line, so they never exercise the path a user runs with `ranks balance` or `ranks check`. The tests should drive the same single entry point the executable uses, so that argument parsing, world-folder validation and exit codes are covered as users see them.

Right now the balance test's Report helper and the missing-hero test both call authoring::RunAuthoringCommand, which is declared in authoring/commands.h, with argument lists like "ranks", "balance", a world path and "--battles". That covers the authoring module's own dispatch. It skips whatever the real main does. I'm folding command-line handling into one Main in program/command_line.h. That Main parses options, handles help and version, validates the world folder, and hands check and balance to a small internal runner. The executable's main then just forwards to rf::Main. With that in place, a separate authoring dispatcher no longer earns its keep, and the tests should go through Main.

In this file the change is small. I swap the include for program/command_line.h and call Main through test::CallWith in both places. The expectations should stay the same. A normal balance run returns 0. A world with the hero status file deleted returns 2 and prints exactly "ranks balance: the hero has no hit points (see ranks check)\n". That message probably comes from RunBalance rather than from the folder check, which needs a look, because the folder-problem path also returns 2 but with its own text. The world-check tests and the other tests that include core/startup.h need the same include and call-site update. That header probably moves under program/, and core/world_folder.h probably takes over the folder helpers.